When the ipc presence mutex can't be created, today's log line gives only the name and a numeric error. That doesn't say why creation failed, for example because another user planted something at that path. The log should state the cause, and any noteworthy findings should be logged even when creation succeeds. That way a refused presence shows up plainly when someone diagnoses it.

In IpcManager::Init, once the channel listens, I call platform::NamedMutex::Create with the name from InitedMutexName, and if that yields nothing I log the name and a bare uint32 error. That error can't tell a plain OS failure apart from a refusal because the place holds a link, a foreign folder or a fifo. I want Create to also fill in a failure record carrying a readable cause and free-form notes. I add the cause to the existing failure line. I log the notes on their own line, prefixed "ipc presence mutex <name>: ", whether or not the mutex came back. Keeping the numeric error means nothing that reads it loses information. The notes line only appears when notes is non-empty, so a clean start logs nothing new.

This needs NamedMutex to gain that out-parameter. That happens elsewhere. Probably IsClientIpcInited's check on the sender side should also explain its refusal under the same prefix. The test plants each shape at the AppStore presence path and asks twice. It pins down that the presence check returns false both times, that exactly one line carries that prefix, and that the planted object is left untouched.